When HOME is unset, the flag store's default file path is built from an empty home directory. The settings file instead falls back to the home folder from the user database. The flag store should resolve its default location the same way, so both files land under the same home.

Right now FlagStore::CurrentDefaultFile reads XDG_DATA_HOME and HOME from the environment and passes them to DefaultFile. A missing HOME becomes an empty string. That probably yields a relative or otherwise wrong path in environments that don't export HOME, such as some services or sudo setups. The settings code already handles this through SettingsLocation::CurrentEnvironment, which exposes a home that uses $HOME or falls back to the user database. I want to reuse that rather than write a second getpwuid fallback here, so the two lookups can't drift apart.

XDG_DATA_HOME handling stays as it is, since only home needs the fallback. I still need to check that CurrentEnvironment().home is a string DefaultFile accepts as a string_view, and that the build links the settings code into this target. Because DefaultFile is pure, tests should keep pinning it with explicit inputs. A separate check should show that an unset HOME now resolves to the database home rather than an empty prefix.